Today the window only takes WAV files, whether dropped or opened with File > Open. Users who have other audio, such as a wavetable with several frames, must convert it elsewhere first. I want a File > Import Audio... command. It should accept any audio file, let the user pick a frame, fit it to a 128-sample wave, and save it where the user agrees. The saved file should then load exactly as a dropped WAV would.

At present openTriggered works out a start folder inline. It takes the remembered file name s_szFileName, decodes it with QFile::decodeName, and uses its directory, or an empty string when nothing is remembered. It then shows the open dialog and turns the chosen path into a one-line "file://" URI list. The name is percent-encoded from its encoded bytes, keeping "/", so that every byte survives. That list goes to takeFileList, the same path a drop takes. An import needs both pieces: the same start folder and the same hand-off into the drop path. So I move them into two private helpers, lastFolder and takePath, and have openTriggered call them. Copying the code into a second slot would let the two drift apart.

The new slot, importTriggered, calls ImportAudio(this, lastFolder()). That function lives in AudioImport and returns the saved path, or an empty string when the user cancels any step. Only a non-empty path goes on to takePath. A cancel then leaves the window and the remembered file as they are. The header also needs the slot and the two helpers declared, and the class comment should mention imported files. The UI probably needs an actionImport menu entry wired to the slot; that still needs a look. A test should cover several points. It drives the chain of dialogs: open the table, choose frame 2, save under the proposed name pad-frame-002-128.wav. It then checks that the result loads like a drop with m_bResampled equal to 0, and that the wave is close to the chosen frame. It also checks that the fit library libqwd-wave-fit.so is loaded only once import is used, and that no alerts appear.